Today the finish stations share only their read cards through the event's PostgreSQL server. A name correction or a saved class list stays on the station where it was made. Each station then shows its own names and classes, and the results disagree. These edits should travel the same way cards do. A station should send the ones the server lacks, including any made while it was offline. It should also receive the others' edits as they are announced, and catch up when it starts late.

At present the exchange object links one station to the server. Its own cards go up through offer, other stations' cards come down through the received signal, and start only takes the connection settings. The worker keeps the single cards table and its channel constant to itself. Names and classes have no path at all. That is the gap: only cards ever cross the link.

I'll extend this same object rather than build a second link. It already owns the thread, the LISTEN/NOTIFY channel, the health check and the reconnect logic, and a parallel class would duplicate all of that. The public side gains two things. One is calls to offer a name correction and a class list. The other is signals for incoming names and a newer class list. start also takes what the station already holds, so that on connect it can push whatever the server lacks. The holdings default to empty so existing callers still compile. The header pulls in the edits type instead of the card type alone. The new signal types need metatype registration because they cross threads. Table creation and the insert lock move into a shared helper so that all three tables follow the same ordering rule.

There are edge cases. A name correction must become the newest for its card number. An incoming name batch may repeat lines this station already holds, so the receiver has to tolerate that. A station's clock can lag behind others, so a class list saved here must still count as later than the newest one it knows of. Tests should cover these points. A correction should win over earlier lines. Holdings made while offline should be sent on reconnect. A later class save should beat a remote one even when the local clock is behind.